The online preset exchange should treat a damaged presets file whose bytes match the copy already moved aside as an empty library, the same way the preset manager now does. Today it is not handled as one, so an exchange can be blocked by damage the user has already been told about.

Today PerformOnlinePresetExchange holds an MPresetsFileLock on the presets path, using its default timeout, while it reads and changes the file. ReadPresetsFile now has a new outcome, kDamagedAsBefore. It means the file did not parse but repeated the bytes of the file last moved aside, for example a damaged machine-wide library copied in again. That file is deleted and the document is left untouched. The exchange's switch handles only kLoaded and kMissing as a usable library. I could treat the new outcome like kDamaged, but that would refuse the exchange and report damage the user was already told about. ReloadFromFile instead clears fFileUnreadable for this outcome, and the exchange should match it: it falls through to the empty-library path. Because local is still null there, that path creates a fresh MXMLItem and gives it the root name.

MPresetsFileLock is being replaced by the shared MFileLock, so the exchange has to switch to it too. I still need to check that MFileLock's default wait is close to the old 10000 ms. A test should write a damaged file, run the exchange so the file is moved aside, copy the same bytes back, and run the exchange again. The second run should succeed against an empty named library, leave no new damaged-file copy, and produce no message.